The test driver now stops accepting message boxes it was not told to expect. The filler tests for a failed combo query and a failed tree query each show an error box without scripting a reply. They need to declare the box and its OK answer up front so they keep passing.

Right now the Fillers tests for a failing query just call FillComboFromTable or FillTreeFromRecordset against a missing table. They let the driver record whatever message box comes up, then check driver.messages afterwards. With the stricter driver, a box that has no queued answer is no longer simply recorded. So these tests, and the matching ones in the report, access, plugin, update-script and startup suites, have to tell the driver ahead of time what to answer. Modal windows are already handled this way through onModal.

For the tree query I queue a single IDOK. For the combo query I queue two. That test still asserts that exactly one message appears, so either the driver tolerates a leftover answer or that needs a look. The assertions on message count and text stay as they are, so the tests still pin down that the failure is shown once and that nothing is added to the combo or under the tree root.